Focus rings in the panel's controls come and go by the reason focus arrived. They stay up after the user clicks somewhere in the window, and each control draws its ring its own way. Sometimes the ring does not stand out from the card or field it lies on. The ring should show only while the keyboard has brought focus, vanish on any mouse press in the window, and look the same everywhere.

Today the header offers only keyboardFocus(reason), which treats Tab, Backtab and shortcut focus as keyboard focus. A control such as ActionButton therefore records a focusRing_ flag in focusInEvent and paints its own ring while hasFocus(). Because the decision is made once, when focus arrives, a later click elsewhere in the window leaves the ring showing. Each control also chooses its own colour and shape. I would rather rely on the window's WA_KeyboardFocusChange attribute, which Qt keeps set until the next Tab. An application-wide event filter can clear that attribute on a mouse press and repaint the focused widget. It should also repaint the widget's parent, since a field's ring lies on the box around it. Installing the filter has to happen once per application, so the focusable controls call it from their constructors.

Colour, stroke and shape then move into shared helpers. The colour should be the accent, moved until it reaches 3 : 1 against the deepest tint the panel lays on the window, so the ring reads on cards and circles too. This means standingOut has to accept an optional background. The buttons have to drop their per-widget focus flags. A test should check that a Tab shows the ring and that a later click anywhere in the window hides it.